A knife stab can't be followed by another until the fixed fire interval has passed, even when the soldier's own stab animation has already finished. Soldiers therefore sit idle between the end of one stab and the next one they're allowed, which feels sluggish. This is most visible with a prone soldier, whose stab plays on the prone firing animation. Once a soldier's body has finished playing the stab, he should be able to stab again right away. An owner whose body never shows the stab, such as a dog biting on another channel, should still wait the fire interval so it can't stab every frame.

Right now the knife's IsReady requires two things: the knife is not in use, and sinceStab has reached fireInterval. BeginUse resets sinceStab to zero. UpdateTransform keeps inUse true while stabbing is set or while OwnerStillWorksIt reports that the owner is still playing the stab. So a soldier's stab already has a natural end, the moment his animation stops. But the interval check is applied to every owner, and it holds the soldier back after that end. The interval was only ever needed because a dog bites on its hands' channel, not on the stab channels. For a dog, OwnerStillWorksIt never holds the use open, and without the interval it would be free to stab again the very next frame.

I don't want to special-case dogs by owner type. I'd rather let the knife remember whether the owner's arms actually showed the current stab. A flag, armsShowedStab, gets cleared in BeginUse and set in UpdateTransform whenever the owner is animating. IsReady then becomes "not in use, and either the arms showed the stab or the interval is over". That covers any owner whose body doesn't play the stab, not just dogs. One edge case matters: the flag has to latch, because the moment it matters is exactly when the animation has just ended. It also has to be cleared at each new stab, so a stab that isn't shown falls back on the interval even if the previous one was shown. Forced use goes through BeginUse the same way, and I leave it alone. The comments on IsReady and sinceStab need rewriting to match.

The test should run the same flow twice on a prone soldier. In one run his body plays the prone firing animation, 61, on channel 0. In the other nothing plays. In the first run the knife stays in use across updates while the animation lasts. After it switches away, the knife is no longer in use and BeginUse succeeds at once. In the second run the knife goes out of use quickly, and IsReady and BeginUse stay false until the interval has elapsed. After enough elapsed time, both cases allow a stab.